The headless backend's screen code also holds the whole test-driver interface in the `headless` namespace: pressing keys, clicking, closing, activating, repainting, reading back bounds, text, children, tabs, accessibility data and pixels, and collecting error boxes. Backend state and the tests' view of it are tangled in one place, so the driver cannot be maintained or grown on its own. I want the screen reduced to the backend's state and a few plain primitives, with the driver living separately on top of them. Tests written against the driver should see no difference in behaviour.

Right now this file holds the `TScreen` singleton (windows, focus, active window, event queue, quit flag, pixels per inch, and a vector of error boxes) and the dispatch loop. Below that sits a `headless` namespace with every driver entry point. Those entry points use the file-local `Live`, which looks up a native handle among `Screen().windows` and returns it only while `alive`. Some of them throw `std::logic_error` or `std::out_of_range`, which is the only reason `<stdexcept>` is included. The error boxes are also screen state: `RecordErrorBox` appends to `boxes` and `TakeErrorBoxes` swaps it out.

The driver layer only needs a handful of things that are truly private to the screen. It needs to turn a handle into a live window, push key, click and close events onto the queue, paint a window, and set the density. Everything else it does is reading fields off a `THeadlessWindow`, or calling functions the internal header already declares, such as `FocusedWindow`, `ActiveTopWindow` and `ActivateWindow`. So the plan is to keep those few operations here and declare them in the internal header: `LiveWindow`, `QueueKey`, `QueueClick`, `QueueClose`, `PaintWindow` and `SetScreenDensity`. The rest of the `headless` namespace leaves this file. I could instead make `Screen()` itself visible so the driver reaches into `TScreen`. That would hand the queue and window list to anything that includes the header, though. Narrow primitives keep the queue's shape, `TEvent`, private here.

`LiveWindow` stays defined in this translation unit, just outside the anonymous namespace, so it can still call `Screen()`. The queue functions take a `THeadlessWindow*` instead of a `WindowRef`. That means the driver must do the `LiveWindow` lookup itself, and it may pass null for a gone window, exactly as `Click` and `Close` do today. Dispatch already had to cope with a null target, so nothing changes there. `PaintWindow` now does the `alive` check itself, because it receives a raw pointer and cannot rely on the caller having gone through the lookup. It keeps the `own` check, the fill with `kPageColour` or zero depending on `pageBackground`, and the `Paint` hook through `Tell`, so exceptions are still parked.

The error boxes move out entirely. The `boxes` field leaves `TScreen`, and `RecordErrorBox` leaves the header. Whatever shows an error box in the backend has to record it through the driver side now, and the driver owns both the storage and the taking. I still need to check every caller of `RecordErrorBox` and repoint it. `PageColour()` also goes away from here, yet `kPageColour` is file-local. The driver will need its own route to that value, and I need to confirm where that constant lives so the two cannot drift. `<stdexcept>` can go, since nothing left in this file throws those types.

The internal header grows by those six declarations. `RecordErrorBox` is gone from it, and the new comments say what each primitive but `SetScreenDensity` does: queued keys go to whatever window has focus when they are handled, and a null result from the lookup means a gone or unknown window. The new driver source has to reproduce the old functions exactly, including draining the queue in `ProcessEvents` and treating `ActivateOtherProgram` as `ActivateWindow(nullptr)`.

The tests should pin down that behaviour is unchanged at the driver boundary. Clicking or closing a destroyed window queues harmlessly. Repainting a dead window, or one the class layer doesn't own, is a no-op. Reading a gone window still throws, and so does an out-of-range pixel. A pixel beyond the painted buffer still reads as zero. Taking error boxes returns them once and then leaves the list empty. Changing the density is visible through `ScreenDensity`.